Loading a resource's bytes is written out by hand in several places: dialog template creation, DLGINIT lookup, and the PNG skin loaders. Each copy does the find/load/lock/size steps slightly differently. I want one consistent way to get a resource's bytes and size so these callers behave alike and are easier to maintain.

Right now CDialog::CreateFromTemplate calls FindResourceW for RT_DIALOG, then LoadResource and LockResource, and later reads the size with SizeofResource on the HRSRC it still holds. The occ dialog code has its own local LoadResourceBytes helper that returns a pointer and writes the size through an out-parameter. The PNG loaders repeat the same sequence with small differences. Some check for a zero size and some don't. One locks after allocating the global block. I'll add a shared ResourceBytes(module, type, id) that returns a std::span<const BYTE>, and each caller can work with the span's data and size. A span fits better than widening the existing out-parameter helper because the pointer and the length stay together.

In the dialog path, a missing template has to stay a null data pointer so the early return of nullptr still happens. The dialog's DLGTEMPLATE cast is then taken from bytes.data(). The helper is declared once, in framework/resource_bytes.h, which every file that uses it includes. Tests should cover three cases. A missing resource gives an empty span with null data. A present resource gives data and a size equal to SizeofResource. A PNG caller that checks empty() versus data() handles a missing resource the same way as before.